The word segmenter assembles its table of Word_Break class and flags for every code point from ICU's property data the first time any text is segmented. That costs about half a millisecond, paid by whichever request happens to segment first, and it is repeated in every process. The work is the same every time for a given build. I want the table to be ready as soon as the program starts, with nothing assembled on first use. Segmentation results must stay exactly as they are now, including how ill-formed UTF-8 is classified.

Today `table()` keeps a function-local static filled by `build_table()`. That function opens a `UMutableCPTrie` defaulting to `kOther` and walks `u_getIntPropertyMap(UCHAR_WORD_BREAK)` range by range, mapping each ICU value through `from_icu`. It then uses `add_flag` to OR in `kExtendedPictographic` for the Extended_Pictographic set and `kAlphanumeric` for the union of general category N and Alphabetic. Finally it freezes the result with `umutablecptrie_buildImmutable` as a fast trie with 8-bit values. The comment puts this at about half a millisecond. Nothing in the result depends on the input or on anything decided at run time; it depends only on the Unicode data ICU was built with.

So the cause is simply that a build-time constant is computed at run time. I could move the call earlier, to startup, but that only moves the cost without removing it. Caching the serialized trie on disk would add a file to manage and to keep valid. The cleaner option is to have a small build-time tool, `make_word_table`, do exactly what `build_table` does, serialize the frozen trie, and emit it as a byte array `kWordTable` in `word_table.inc`. The segmenter then includes that file and calls `ucptrie_openFromBinary` with `UCPTRIE_TYPE_FAST` and `UCPTRIE_VALUE_BITS_8`. That reads the bytes in place, with no copy and no property walk. The static in `table()` stays, so the trie header is still opened once, and the closing deleter stays as well. The mutable-trie and set deleters, `from_icu`, `add_flag`, and the uchar, ucpmap, umutablecptrie, uset and algorithm includes all go away from this file.

The generator and the segmenter have to agree on the encoding of each byte. That means the `Wb` enum and the `kClassMask`, `kExtendedPictographic` and `kAlphanumeric` constants must live in one shared header, `word_properties.hpp`, rather than inside this file's anonymous namespace. `class_of` and the bit sets built from `Wb` keep working unchanged against that header. The mapping from ICU values, including the retired emoji classes reading as Other, moves into the generator along with the flag logic. The build also has to run the generator before this file compiles and put the output where the include resolves. That wiring still needs a look.

There are several edge cases. `ucptrie_openFromBinary` wants suitably aligned data, so the emitted array needs an alignment guarantee, and I should check that the generator declares one. It also checks the serialized type and value width against the ones requested. A mismatch or a corrupt table comes back as an error status, not a memory failure, so I need to confirm how `require` treats statuses other than `U_MEMORY_ALLOCATION_ERROR`. The trie's error value, which ill-formed UTF-8 reads as, must still be U+FFFD's value, Other with no flags. That now depends on the generator passing the same initial and error values, `kOther`, as before.

There is also a semantic shift to accept. The table now reflects the Unicode version of the ICU used at build time, not the one loaded at run time. That seems right for reproducible segmentation, but it is worth stating in the comment about the table's origin.

A test should check that, for every code point, the compiled table's class and flags equal what the old derivation from live ICU properties gives. It should also check that ill-formed UTF-8 still reads as Other without flags. The existing segmentation tests should pass unchanged.